The OCSP sources are wrapped inconsistently. Some declarations break early, well short of the line limit the rest of the code uses. Others push past it. Bring the wrapping into line with the project's formatter so the files read consistently, and so later edits produce clean formatting-only noise-free reviews.

The `Verifies` helper has a signature that breaks after `key` on the first line, so `data`, `length` and the signature pointer share a line and `signatureLength` sits on the third. The rest of the OCSP code, including `OcspVerifyCert`, `OcspDerSize`, `OcspExchange` and the exported decode functions, shows the same drift: wraps that do not match the wider column the formatter fills up to. Probably these were hand-wrapped at a narrower width. The fix is to re-run the formatter rather than hand-tune each site. Hand tuning would just drift again, and the formatter's greedy fill is what it will enforce on every future edit.

Nothing changes semantically. `Verifies` keeps the same parameters in the same order, and its body stays as it is: the early `return false` on an empty key or zero signature length, then the call into `engine.verify`. No test should change behaviour. The check worth having is that the formatter reports no diff across these files afterward and that the build and existing tests still pass.